Today the lexer reads every token of a text before the parser starts, so a whole file's tokens sit in memory at once. The token list can already hand back pieces the parser has passed, but that does not help while everything is read up front. The parser should get its tokens only as it asks for them, so only a small stretch is ever held. The result must not change: the same tokens, texts and positions, and a lexical error reported with the same message, line and column.

Right now `Чтение::прочитать_все` reserves about one token per six bytes and loops until КонецФайла, filling its own `список_`. It returns either the whole list or the first error alone. I plan to split that loop into a step that adds one token to a list passed in, and a way to make a КонецФайла where the reading stands. The token list then gets a source it pulls from: `есть(номер)` reads on only when needed, and `дочитан()` tells when it has reached the end. Keeping the reading inside the list is better than having the parser drive the lexer itself, because the list already manages pieces and giving them back.

A lexical error cannot fail the lazy list the way it fails the eager path. The list has to end with a КонецФайла and keep the error as `ошибка()`. The front end must then still put that lexical error first, even after a parse error, after a finished program, or after the nesting limit stops the parse. The parser's look-ahead methods lose `const` because they may read on. The test-helper parser should switch to the lazy path too.

The test should run several texts through both paths: an empty text, a normal function with escapes and interpolation, an ill-formed byte, a stray `@`, an unclosed string, and a comment alone. For each, it should check that the lazy list starts empty, reads to the end, and ends in КонецФайла. If the eager path fails, the error's message, line and column must match it. Otherwise there must be no error, and every token must be equal, in the same order.